Pressing Ctrl+Z while typing in a text field inside an iframe does not undo the typing the way it does in a field on the top-level page. Ctrl+Z should undo edits in whichever field has focus, frames included, since undo is basic editing that people expect everywhere. A page that handles Ctrl+Z itself and calls preventDefault must still keep the key: its field stays untouched and its own handler runs. The browser's end-to-end suite should cover both cases so neither one quietly breaks again.

The suite already has pageGetsKeysFirst and focusAndTextFields, so pages see keys before the window does, and focus and field contents can be checked with selectAllAndCopy. What misbehaves is probably the undo step that runs after the page lets Ctrl+Z through. It likely acts on the main frame rather than on the frame that holds focus, so a field inside an iframe never gets the undo. That path still needs a careful look. The obvious shortcut is to undo unconditionally on Ctrl+Z, but that would override pages with their own undo. So the fix has to keep the order pageGetsKeysFirst relies on: the page first, and undo in the focused frame only when the page has not called preventDefault.

For the test I serve two pages. The first is a frame page holding a single input. The second is a page with that frame at the top, 200px tall, and its own input below it. The page's input has an onkeydown handler that, on Ctrl+Z, calls preventDefault and writes "Took " plus the field's value into the title. Both fields share one large style, so clicks at y=100 and y=300 land on the framed field and the page's field.

In the frame I type "ab", press Ctrl+Z, type "c", and expect the field to hold exactly "c". That shows the undo reached the frame and removed the whole typing run, not one character. In the page's field I type "xy" and press Ctrl+Z, then wait with kWaitMs for the title "Took xy", which proves the handler ran. Then I confirm the field still reads "xy", so the browser did not undo anyway. The check after the title wait also keeps the value read from racing the key.